The save loader accepts character records whose abilities (max HP and MP, attack, defence, magic, magic defence, hit term and the two growth values) hold values that play could never produce, because the rules for how a level-up grows each ability and where it caps them are known only inside the battle growth code. The loader and the fuzz seeds need those same rules so that a record can be checked against what its row and level allow. Level-up behaviour in battle, including the order of random draws, must stay exactly as it is.

Today UnitLevelUpGrowth hard-codes each class's gains as statements. A fighter gets attack 1 plus a draw below 3, magic and defence 1 each, magic defence a draw below 2, max HP 1 plus a draw below 5, then chance rolls of 11, 6 and 3 for hit term and the two growth values. A caster has its own list. Afterwards a local Caps struct clamps every field, and the two growth fields share one cap of 5. Nothing outside that function can ask what a level-up may add. A save validator that copies these numbers would drift from them. So I am moving the rules into the character table code as data: one list of gains per class, and a cap for each ability indexed by ability. The ability is tied to its record field through a member pointer table, so one loop can apply gains and caps.

Each class's list must keep its entries in the order the draws are made today. Otherwise a seeded game would roll differently. A gain either has a chance, which adds 0 or 1, or adds base plus a draw below spread. From the same data I compute a least/most range per ability. A chance gain counts 0 to 1. Otherwise the gain runs from base to base + spread − 1, or exactly base when spread is 0. Entries for the same ability add up. A class other than fighter or caster gets an empty list and a range of 0 to 0.

The growth function then just walks the list and clamps every field. The loader's reachability check and the fuzz seeds (a fully grown party and one level past the row) use the range and caps. Tests should pin each class's ranges to the old numbers, confirm that seeded level-ups give the same values as before, and confirm that an unknown class gains nothing.